UI tests simulate taps in many slightly different ways. Most call QTest::mouseClick at the widget's centre, some at a fixed point, and some hit-test a window point with their own local helper. I want one shared way for tests to tap a widget or a point, so every test drives input the same way and stays consistent when the input path changes.

Right now every test file does its own tapping. Most do QTest::mouseClick(button, Qt::LeftButton, {}, button->rect().center()). Three pass no position at all. The overlay and chart tests each carry a private tapAt/click that finds root->childAt(pos) and maps the point into the child, and they differ on a miss: one falls back to the root, the other asserts. The Button and table tests send raw mousePress/mouseRelease pairs. Because each test synthesises input its own way, a change to how our widgets receive touches means editing dozens of places. In this headlines-cell test, both taps on stockButton() use the centred mouseClick.

I'll add a shared tests/support/Taps.h in a qmtest namespace. It will have tap(widget), tapAt(root, point), and a Finger for split press and release. Every test then moves onto it, including this one, where both taps become qmtest::tap(cell.stockButton()). I keep the small per-fixture tap and click wrappers so test bodies don't change. Then I need to settle one tapAt behaviour for when childAt finds nothing. A widget that is never shown or never gets a size may not take a real tap. The read-only TextView test will probably need a frame and a show() first. The cell test here already sizes and shows itself. Each test's existing assertions keep checking that the tap reaches the right subscriber.